Reading a slice from Python today decodes the samples into pooled row memory and then copies them into a new numpy array. For large slices this doubles peak memory and wastes time. The reader should decode straight into memory the caller provides, with no copy.

Today RowTable::allocate takes a recycled table, resets width_ and height_, and counts its budget as the classic layout does: two bytes per sample plus a pointer per row. Its storage always belongs to the pool. The reader then gains a place callback that returns caller memory, and it needs a RowTable that points at those external bytes instead of owning any. So I add a static RowTable::placed(bytes, width, height), marked noexcept, that builds a fresh table with placed_ set. I also clear placed_ in allocate, so a recycled table never keeps a stale external pointer.

I don't make allocate take an optional buffer. A separate constructor keeps pool accounting out of the placed case. Other RowTable code still needs a look: row access and placed_room must honour placed_, and placed_room has to include the decoders' margin. Tests should check that a placed read gives the same samples as a pooled one, that a null from place fails as "cell allocation error.", and that a recycled table has no leftover placement.